When the app rewrites an existing file in place, such as config.ini, a crash or power loss mid-write can leave the file empty or cut short, and the stored counters are lost. An interrupted save should never leave the file shorter than it was.

Right now replaceFileContent checks that the destination is a writable regular file. It then opens it through io::openForRewriting, which passes O_TRUNC on POSIX and _O_TRUNC on Windows, and writes the new content in a loop. The truncation happens at open time, before a single byte is written. A crash anywhere after the open can therefore leave an empty or partial file. For config.ini that means the counters are gone.

I'll open without truncation, write over the old bytes from the start, and shrink the file only once every byte is stored, using ftruncate or _chsize_s. The open keeps O_NOFOLLOW and O_NONBLOCK on POSIX. If the new content is shorter, an interruption leaves the new prefix followed by a stale tail. That mix could be garbled, but the file is never shorter than before. If the write comes up short, I skip the truncate and still close the descriptor. The header comment, both platform files and the renamed declaration need updating too. A test should cover writing shorter content, which must come out exactly the new size, and writing longer content.